This file builds tracker mounting offsets through its own little helper that creates an empty pose and then sets the rotation and the translation one at a time. The pose type itself should be the one place that knows how to build a pose from a rotation and a translation. A private copy in one file is easy to forget, and it can drift from the type it wraps. I want the mounting offsets built directly from the pose type, with no local helper left. The offsets themselves must not change: every tracker keeps the same binding pose as today.

Today `SetMountingOffsets` calls a file-local `MakePose(R, t)` seven times. That helper default-constructs a `Pose` and then calls `SetRotation(R)` and `SetTranslation(t)` on it. The head tracker 0 gets the fixed `R_head_hmd` with translation (0.15, 0.0, 0.12). The ankle trackers 6 and 7 share one identity-rotation offset taken from the left knee-to-ankle rest vector. The leg trackers 4 and 5 share one taken from the left hip-to-knee vector. Trackers 3 and 10 get fixed translations. The helper does nothing that belongs to this file. It is only a constructor that lives in the wrong place.

I'll replace every call with `Pose(rotation, translation)` and delete `MakePose`. This relies on `Pose` having a constructor that takes an `Eigen::Matrix3d` and an `Eigen::Vector3d`. I still need to check that it exists with that signature, or add it where `Pose` is defined. I could instead keep the helper and have it forward to that constructor. But that would still leave a second name for the same thing, which is the duplication I'm trying to remove. Other test helpers in the project are being folded into one shared type at the same time, so this fits the same cleanup.

The main risk is a silent change in meaning. The constructor must store exactly what `SetRotation` followed by `SetTranslation` stored. If either setter does extra work, such as re-orthonormalising the rotation or reading the translation in some frame, the constructor has to do the same. The argument order also has to match: rotation first, then translation. I also need to look at whether any other file used a similar helper that should move to the constructor too. `MakePose` itself is file-local, so nothing outside this file calls it. The comment that trackers 1, 2, 8 and 9 keep the identity stays true, because this function never touches them.

A test should pin down the binding pose of each tracker this function sets. It should check tracker 0's `GetBindingPose().GetMatrix()` against `R_head_hmd` and its translation. It should check that trackers 6 and 7 and trackers 4 and 5 carry identical offsets taken from the left leg's rest joints, and that trackers 3 and 10 keep identity rotation with their fixed translations. A direct check that `Pose(R, t)` matches the set-then-set form would guard the constructor itself.